The headless simulate and play commands work out how many stages a program folder offers through their own counting of the stage list, separate from the parsing the rest of the program uses. The two can disagree, so a seeded command-line run may not match a battle on screen. Every path should count stages the same way.

Today `runSimulation` sets `options.setup.stageCount` from `programStageCount()`, which comes from `vexmora/battle/stage_list.h`. The play command does the same before `startBattle`. There are probably several stage-list readers today: a counting helper in the battle layer, and `parseStageList` in the UI layer, which reads stage pictures. Since the count feeds the battle's stage choice, a mismatch changes which stage a seed produces. The remedy is one reader in the data layer, where `stageCountIn(programFolder)` takes `battleStageCount()` from the parsed list. The simulation should call that instead and drop the battle-layer include.

An unreadable or missing list still gives `kStageCountWithoutList`. The old helper also fell back to that value when the count came out as zero or less, and the new one does not. I need to check whether an empty or malformed list can now yield zero stages. The play command needs the same switch. A test should check that a given folder's stage list gives the same count in the simulation, in play and in the parsed list, and that a folder with no list falls back.